The exchange log window redraws its table for every incoming frame. That costs noticeable CPU and sometimes delays the exchange's next request. The window should still show every entry, but refresh it in batches at a modest rate so that logging stays out of the bus timing's way.

Right now the window's handler for ExchangeLog::entriesAdded appends each batch to the model straight away and scrolls to the bottom when the view was already at the end. On a busy bus that means a table redraw per frame. I'll collect incoming entries in a pending list and start a single-shot timer if it isn't already running. When the timer fires, I append everything collected in one go, using std::exchange so the pending list is emptied as it is handed over, and keep the existing follow-the-end rule. A single-shot timer that is started only when idle caps redraws at one per interval without pushing the refresh out while traffic keeps coming. A periodic timer would tick even when nothing arrives.

The catch is that the model now lags the log by up to the interval. The test logLinesUpWithBussim compares the view's row count right after the exchange finishes, so it has to wait for the refresh. QTRY_COMPARE polls until the count matches. The later rowsText check then runs after the rows are present.